Printing the experimental conditions, alone or together with the graph, gives a poor result today. Some numbers in the printed report appear in the long exponent form used by the text files, for example "2.03230341086406E+0010" for Particles*sr, where the dialogs show "2.032E+10". Also, blank lines at the end of the report, or blank lines that fall at the foot of a page, can push an empty page into the printout. The printed conditions should show numbers the way the dialogs do, and the document should have no blank pages. That keeps printouts readable and matching what users see on screen.

Right now PrintDocument passes ConditionsReport() straight to PrintText. PrintText splits the text on newlines and lays out each line in a fixed-width font. When the next line would run past the page height, it calls Printer.newPage(). That happens even if the line is blank, and trailing blank lines in the report count the same way. So a report that ends in a few empty lines, or that has one land just past a page break, starts a page with nothing on it. In "both" mode the graph then follows on its own landscape page, which leaves a blank sheet in the middle.

The blank-page fix belongs in PrintText. I drop trailing lines that are empty or only whitespace before layout begins. In the loop, when a page is full and the current line is blank, I skip it instead of starting a new page. A blank line at the top of a fresh page is useless anyway, so losing it costs nothing. If the text is entirely blank, lines ends up empty and nothing is drawn, which seems fine.

For the numbers, the report text is shared with the file writers, so I shouldn't change ConditionsReport itself. Other output probably depends on its exact form, but that still needs a look. I'll rewrite the text on its way to the printer instead. The file form is distinctive enough to match with a regex: a space or minus sign, one digit, a point, fourteen digits, then E, a sign and four exponent digits. Each match is parsed with toDouble on the trimmed text and re-rendered through Numedit::FloatToStrX, which I expect is what the dialogs use. I keep a leading space for non-negative values so the columns still line up. The dialogs don't all use the same number of decimals, so I look at the line before the match and find the closest preceding known label. Particles*sr gets 3, Quadratic term gets 5, and PUR pair resolution gets 3, with 3 as the default for numbers that no dialog shows. Searching resumes after the replaced text, so a line holding several numbers is handled one by one, and the shorter replacement can't be matched again.

One edge case is a line with two labels. Taking the latest label before each number handles it. I also need the numedit header and QRegularExpression included. The function works on the whole report, so I'll call it only on the print path, and export and save keep the file form.

A test should print the shipped example to PDF with both parts. It should check that every page but the last is portrait, that the last page is landscape and holds the graph (its text contains "Counts"), and that no page is blank. It should also check that the conditions text has no 14-decimal exponent numbers and does contain the dialog-style forms. pdfinfo and pdftotext can read the PDF back, and the test should skip when they aren't installed.